If Program and a read of product info (or an operating-time reset) are both requested before the same driver probe, the programming run is announced as started, but the other request then takes over the driver. The run never reports an outcome, and the UI is left waiting. When both are asked for, the announced run should finish first, and the read or reset should follow on the next probe. A reset also belongs to the driver it was requested for. If that driver is pulled, the reset should fail, and it must not be applied to the next driver plugged in.

In `iProgramming::handleDetectionAnswer`, when a probe finds the driver and `programRequested` holds, the code sets `programResult` to programming, disables the detect timer and reports `PROG_STATE_START`. It then carries on into the `if (readRequested)` branch in the same call. If a read or reset was clicked in the same window, that branch clears the flag and starts its own work on the driver the run was just given. The run has been announced, but nothing ever closes it.

The smallest fix is to return straight after `reportProgrammingState(PROG_STATE_START)`. The read and reset flags are only cleared inside their own branches, so returning early leaves them set, and the probe after the run should pick them up. I could instead check the read or reset first and let the run wait. But the run's start is the one that has been announced, and the UI expects an outcome for it, so the run should go first. Dropping the other request would lose something the user explicitly asked for. The DALI engine has the same fall-through in `daliProgrammingResponse` and needs the same early exit, a `break` there. The FEIG NFC path should only announce a run for a driver that is actually connected, not one flagged as a mismatch of the loaded profile. Otherwise it has the same kind of unanswered start.

The case that is easy to get wrong is a reset whose driver is pulled before it runs. The reset should fail, reported as 0 in the resets list. Once the driver is plugged back in and read, it must not receive `CMD_SET_OR_CLEAR_MODULE_OPERATION_HOUR`. I still need to check that the current USB code already ties a pending reset to its driver in this way. The DALI suite has a comparable test, `pendingResetDoesNotReachAnotherDriver`.

The test should be data-driven with three rows. Read plus Program should give states "1 3" and no resets. Reset plus Program should give "1 3" and one successful reset. A reset with the driver pulled should give no states and a failed reset, with no operating-hour command in the driver's log after replugging. Where a read is expected, the test should wait for more than one new read and check that the last one reports `READ_STATE_COMPLETE`. The states must still be exactly "1 3" at the end, so that no second run sneaks in.